The windowed reader in the loader can't be tested at its edges: its window and first-read sizes are fixed, so tests never reach the cases where a read position falls past a window's end. There is also a refill gap: the amount fetched does not account for the requested position plus the bytes needed, so a refill can come back short. I'd like refills always to cover the request, and the window logic to be testable at small sizes.

Right now `refill` sets `want` to `FIRST_READ` for a fresh window, or to `WINDOW_SIZE - w->len` otherwise, and reads from `w->base + w->len`. Nothing ties that amount to `s->at + need`. The stream's position can sit up to a skip (36 bytes) beyond a window's end, and then the fetched span may not reach the bytes the caller asked for. With 64 KiB windows and a 4096-byte first read this rarely shows. With small sizes it would. My fix is to raise `want` to `s->at + need` whenever it falls below that, while keeping the existing bounds checks against `s->size` and `LONG_MAX`.

To reach these edges, I'd let the build override `WINDOW_SIZE` and `FIRST_READ` through preprocessor macros, so tests can compile the loader a second time with tiny windows. A `static_assert` guards the minimum: at least 40 bytes, enough for a 36-byte skip plus a word, and a non-zero first read. The tests should cover three cases: reads landing right at and just past a window boundary, a skip that crosses a window end, and the first read on a fresh window being smaller than the request. The test build setup still needs a look.